When a settings field fails validation, the earlier fields are already copied into the running configuration, so the program runs with half-applied settings. Settings should apply all at once or not at all. Some callers also need to learn when a database commit fails, not just have it logged.

Today `TFUstawienia::Apply` calls `ust1_->Store` outside the try block. Only `ust3_->Store` is guarded. When `ust3_` throws, the handler calls `config_.SetValues(values)` and pushes the partly filled values into the live configuration. A throw from `ust1_` is not caught there at all. I will put both stores inside the try and drop the `SetValues` call on failure. Then nothing reaches the configuration until every field has passed, and `applied_` stays false.

`TDbAdapter::Commit` catches everything, logs it and swallows it, so a caller that must act on a failed commit never finds out. I don't want every existing caller to start throwing, because the adapter's stated contract is that it does not throw. Returning a bool would be easy to ignore, and a bare bool argument reads badly at the call site. So I'll add an `OnFailure` enum argument that defaults to `Log`. With `LogAndThrow`, Commit rethrows with `throw;` after logging, so the original exception survives. The header comment needs to name this exception to the no-throw rule. Which callers should opt in still needs a look. Tests should check four things:
- A commit on a closed connection logs an error by default and does not throw.
- The same commit rethrows under `LogAndThrow`.
- An invalid field on either page leaves the configuration unchanged.
- A failed Apply leaves `applied_` false.